The layer list's layout helpers don't follow the project's naming conventions. Calculations that only return a value (an object's block height, the total content height, the maximum scroll, the display-order lists of layers and objects, the drop-line position) read like nouns instead of getters. The drop-target lookup also carries a redundant prefix. This makes the module look different from the rest of the editor's code and harder to search. Please bring these names into line with the convention used elsewhere. Layout, hit testing, scrolling and drag-and-drop must behave exactly as they do now.

The layer list code computes its geometry from a LayerListView. ObjectBlockHeight adds an object's row height (58 compact, 108 otherwise) to its mask sub-rows. ContentHeight walks the layers, adding kHeaderPitch per header and the block heights of expanded layers. MaximumScroll and ClampScroll build on that. Two free functions, LayersInDisplayOrder and ObjectsInDisplayOrder, stable-sort by descending order and descending z. LayerListDropTargetAt and LayerListDropLineY handle drag-and-drop. All of these are pure queries, but their names don't say so, unlike the getter-style names the project uses elsewhere.

The fix is a rename, nothing more. Get-prefixed names go on the value-returning queries: GetObjectBlockHeight, GetContentHeight, GetMaximumScroll, GetLayersInDisplayOrder, GetObjectsInDisplayOrder and GetDropLineY. The drop-target lookup becomes DropTargetAt. ClampScroll keeps its name because it is phrased as an action on an offset. LayoutLayerList, LayerListHitTest, LayerListScrollBarRects and LayerListThumbDragOffset also keep theirs. The same sweep touches other code too: ComputeQuadHandles becomes GetQuadHandles, and the window handlers move to OnCaptureChanged, OnPaint and OnSize. So this module is one part of a wider naming cleanup.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every query and defeat the point of making the code consistent. All callers are in this project, so a clean rename with every call site updated at once is simpler. Leaving the Layer-prefixed free functions alone would avoid touching the header, but that is exactly the inconsistency being complained about.

Behaviour must not move at all. The function bodies stay as they are: the same constants, the same 10 and 46 padding in the content height, and the same comparators in the stable sorts. GetDropLineY still mixes display-order iteration for the target layer with stored-order iteration for the others. Only the called names change inside it. One risk is that dropping the LayerList prefix makes DropTargetAt a shorter, more generic free-function name. I still need to check that nothing else in the project declares a DropTargetAt with a compatible signature, where overload resolution or ambiguity could cause trouble. The Get-prefixed free functions need the same check.

Everything that calls these functions has to change together. That includes the struct declaration and the free-function prototypes in the header, and the uses inside this file: LayoutLayerList, the hit test, the drop helpers, LayerListScrollBarRects and LayerListThumbDragOffset. It also includes the window class that resolves drops in OnLButtonUp and draws the drop line in DrawDragFeedback, and the layout tests. Any other painter or caller that uses the display-order helpers probably needs a pass as well. The compiler will flag anything I miss, since the old names disappear entirely.

The existing layout tests already pin the behaviour down. The block height with a mask row is 108 + 58, or 58 + 36 in compact mode. The tests also check the full content-height sum, including 56 + 72 when everything is collapsed and 0 with no scene. They check that the maximum scroll equals content height minus client height, that the scroll bar appears exactly one pixel past the fit, and that the drop target and line-y table holds, including the invalid target on an empty document. They also cover thumb-drag clamping to the maximum scroll. I only update these tests to the new names and leave every expected value untouched. If they still pass, the rename changed nothing observable.